RegGrid::fits is supposed to say whether a grid of the requested size can be indexed. With extreme sizes near the long long limit it can overflow while checking. It should refuse any size, including huge or very negative values, with a well-defined answer before any memory is taken.

Today fits rejects sizes below 1. It then compares withMargins(rowCount) and withMargins(colCount) against the int maximum. withMargins probably adds kIndexMargin on each side. For a count near the top of long long, that addition overflows before the comparison runs, which is undefined behaviour, so the rejection is not dependable. Checking after the fact cannot help, because the overflow has already happened by then.

My fix is to bound each raw size first. The size must be at least 1 and at most the int maximum minus 2LL times kIndexMargin. Only then are the margins added. This assumes withMargins adds exactly that much, which I want to confirm. Once both margined sizes are at most the int maximum, their product fits comfortably in long long, so the final multiplication check can stay as it is. I put the bound in one small lambda so rows and columns get the same test. Tests should pin down fits(LLONG_MAX, LLONG_MAX) and fits(LLONG_MIN, 3) returning false. The existing cases, such as 0, 1 by INT_MAX, 40000 square and 1 by 1, should keep their current answers.